The fixed-replay test checks that every recorded replay steps to its recorded score, frames, path and state digest. However, the heron's collisions are tested against the pixels of a sprite sheet that the build generates. If the generator draws even one pixel differently, the same replays become a different game. Today that shows up only as puzzling outcome mismatches, or not at all. The expected-outcomes table should record which sprite sheet it was made against, and the test should fail plainly when the build's sheet differs.

Today ReadTable in the test returns only a vector of Expected rows. Each non-comment line is parsed as file, score, frames, path, end and digest. Nothing ties the table to the generated picture the heron game collides against, so a generator change would be blamed on game logic, or be missed if the replays never touch the changed pixels. I want the recorder to write one extra line holding kShapesFile and the digest of the decoded picture. The test then compares that digest to ShapesDigest(BuiltDataFolders()). I hash the decoded RGBA pixels plus width and height, not the raw file bytes. The file bytes could change with PNG encoder settings even when the pixels the collisions read do not.

In the test, ReadTable has to recognise the line that starts with "shapes " before the generic row parse, or it would be read as a broken replay row. It also checks that the named picture matches kShapesFile. So the function now returns a Table holding both the rows and the shapes digest, and the loop iterates table.rows. The comparison applies DigestText to the built sheet's digest so the format matches what the recorder writes. If the line is missing, shapesDigest stays empty and the comparison fails, which is what I want for a table that predates this. ShapesDigest returns 0 when the PNG cannot be read, which also fails the check. The recorder and the shared header change alongside, and expected.txt has to be regenerated.